Save and load hook instances are meant to be used as plain callables, but introspecting an instance (for example asking for its signature or name) does not describe it the way a function would. Also, the refusing constructor on each hook class calls itself just "__new__", so messages and help do not say which class refused. Both should read clearly per hook.

Today make_hook_class installs a __new__ built with tarvel::bind::function under the bare name "__new__", whatever class it is attached to. Since the same helper makes every hook class, each class's constructor reports the same unqualified name in help text and probably in argument errors, and nobody can tell which one refused. I am building the name from the class name plus ".__new__" instead. The refusal message text stays as it is, and so does the "args" star-args spec. The std::string temporary lives until the end of the full expression, so passing its c_str() is fine as long as bind::function copies the name; that still needs a look.

For __call__ on save_hook_class and load_hook_class, both are bound with py::is_method. That is right for dispatch, but an instance handed to code expecting a function probably exposes the method-level view, with self in it, rather than the call shape. I am adding the binding option that makes an instance present itself as a function. I am putting it right after is_method and before kw_only, so the keyword-only markers still apply to scaler, weighted_layer_state_dict and model_parameters. Tests should check that an instance's signature shows only the three keyword-only parameters for save and no parameters for load, and that the qualified name shows up when construction is refused.